Functions that can fail each return their own ad-hoc result: a struct with an optional value and an error string, or just an error text that is empty on success. Callers have to check each one differently. We want one uniform "value or error" return across the code, so failures are handled the same way everywhere.

Today `loadCardKey` calls `cards::resolveKey` and gets a `KeyResult`. It checks whether the optional `key` is set and, if not, returns `key.error`. Otherwise it moves the key into `options.cardKey` and copies `warning` into `options.cardKeyWarning`. `resolveKey` now returns `Expected<cards::FoundKey>`, and `FoundKey` carries the key and the warning together. So this caller changes to test the result itself, return `error()` on failure, and reach `key` and `warning` through the arrow on success. What `loadCardKey` does stays the same. It still returns an empty string when there is no key file and no environment value, the error text when resolving fails, and an empty string after storing the key.

The other conversions are `parseCardOptions`, `writeCardPdf`, `makeServerConfig` and the caller's `main`. Any remaining users of the old structs still need a look. A test should pin three things for `loadCardKey`: an empty or too-short key gives the message and leaves `cardKey` unset, a good key file fills both fields, and the group-or-other-readable warning comes through only when a key was found.